Looking up a sky object by name is missing things a user expects. A constellation name such as "Ursa Major" finds nothing, and nothing gives the place to turn the view to for a found object. I want to start the program facing a named object with `--centre NAME` (or `--center`), using the same names as `--info`. The search dialogs for stars, constellations and NGC objects should centre the same places. An unknown name should get one clear message listing what can be typed. "M n" should accept only the real Messier range of 1 to 110.

Today FindObjectByName normalises the typed name into a key and tries, in order, bodies, "M n", NGC, "HR n", star proper names and then deep-sky common names. SkyObjectRef can only say Star, Body or DeepSky, so a constellation cannot be returned at all. For "M n" it scans the first kMessierCount deep-sky records for a matching Number with no range check. So what "M 0" or "M 200" finds depends on what those records hold, not on the catalogue the header promises. I will reject anything outside 1 to 110 before the scan, because numbers may be typed with leading zeros and the documented range should be the rule.

For constellations I add a Constellation kind whose index points into catalog::kConstellationCentres. The lookup compares Key(Name) against the key, the same way the other names are compared. I place it after the proper-name stars and before the deep-sky common names. That way a star name still wins, and a constellation is not hidden by a deep-sky name that happens to match. Building a separate constellation lookup elsewhere would split the one name resolver that --info and --centre share, so I keep it here.

Centring needs a place for each kind, so PlaceOf returns a J2000 right ascension in hours and a declination in degrees. A named star is tricky. The star search centres on the proper-name record's own coordinates, so PlaceOf looks up the proper name by HR first and uses the star catalogue position only when there is none. A body's place is read from doc.Bodies, so it is the place at the document's time. There is a trailing {0,0} after the switch only to satisfy the compiler. UnknownObjectText gives one wording for a failed lookup. This file's own include of <string> can go, because the header now includes it for the return type.

Tests should check that "andromeda" and "Corona Borealis" resolve to constellation indices and that case and blanks are ignored. They should check that "M 0" and "M 111" find nothing while "M 31" and "M31" work. They should check that PlaceOf for a named star matches its proper-name record. The --centre parsing and usage text also need updating.